Writing a GIF runs every pass one after another on a single thread. The LZW compressor keeps its one hash table module-wide, so only one compression can be in progress at a time. We want a pass to compress on a helper thread while the main thread's stream goes on, so that saving and size measuring take less time.

Today LzwCompress fetches the module's single hash table through Slots() and clears it with ClearSlots() at the start and whenever the code table fills. The header comment says plainly that one compression runs at a time. That rule is the obstacle: two threads compressing at once would clobber each other's slots. I could make the table thread_local, the way the sink state is becoming thread_local. But the table is large, and allocating one lazily on every thread that ever writes is wasteful. The pass writer also needs its own palette scratch per thread, so it is cleaner for the caller to hand in the storage.

So the body moves into a variant that takes the table pointer. LzwCompress keeps its old behaviour by passing Slots(). ClearSlots gets an overload that takes a table. A caller also needs to know how many entries to allocate, so the header exposes kHashSize through a small accessor. The pass writer then threads its own slots through. A test should compress the same pixels through the module table and through a caller-supplied table, including input long enough to force a table-full clear, and check the byte streams match. It should also run two compressions concurrently, each into its own thread's sink, and confirm both outputs are correct.